With automatic column spanning switched on, a cell's text that is too wide for its own column is painted on over the empty cells to its right. Hovering it still pops up a tooltip, as if the text were cut off. No tooltip should appear when the whole text is already visible across those empty cells.

In CMHintShow, when columns are in use and a column is hit, the visible span is taken from GetColumnBounds for that one column. SpanLeft and SpanRight are then the edges of that column. The hmTooltip branch measures the text with GetDisplayRect(Hit.HitNode, Hit.HitColumn, true), probably against that span. So a text wider than its column always counts as cut. With toAutoSpanColumns set, though, painting probably lets the text flow on over following empty cells, so the tooltip repeats what the user can already read.

I widen SpanRight only when toAutoSpanColumns is set. Starting from the hit column, I walk GetNextVisibleColumn and add each column's Width() while DoGetCellIsEmpty holds for that node and column. The walk stops at the first non-empty cell or when there is no next column. I do not just use ClientWidth, because a filled neighbour really does cut the text, and hidden columns must be skipped. This should match how painting decides to span, which still needs a look.

The test uses two columns of width 60 and a text whose right edge falls between 59 and 119. Without the option the hint should still show. With the option set it should be refused. An ask elsewhere in between probably resets the hint state.